Several statements in the shader compiler source, and a few entries in the GL shader compiler tests, are not laid out the way the project's formatter would lay them out. This covers the swizzle-rewriting loop in mend_matrix_swizzles, the message returned by effect_syntax, and the matrix-swizzle error assigned in D3DCompile. A formatting check or a plain reformat run would therefore produce churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The three spots in this file are long string concatenations whose line breaks were chosen by hand. In mend_matrix_swizzles, the expression that appends expr with its two bracketed indices is split so that the closing "]" sits alone on a continuation line. In effect_syntax, the returned message breaks before found rather than after it. In D3DCompile, the err assignment keeps its first string literal on the same line as "err =" instead of the formatter's preferred break after "err =". None of this changes what is computed. The strings are byte-for-byte identical once the adjacent literals are joined, and the concatenation order is the same.

I am not hand-tuning these breaks. I will take exactly what the formatter emits, even where it looks slightly odder, such as "made +=" alone on a line. Otherwise the next format pass would undo my choices and the churn would come back. I need to keep the adjacent literal pieces as separate tokens, so that no space is dropped or added at a join. "or " followed by "index the matrix" and "entry " followed by "points alone" are the joins to check.

The test file has the same kind of drift in the tables of the StagesThatDoNotMatch and WhatTheLayerCannotDraw cases, where VS_PLAIN and the expected messages are wrapped differently. I reformat it in the same pass. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged, including the exact message comparisons, is the evidence that only layout moved.